When the program closes, the controller's destructor silently sends any writes still queued for the ECU. On a slow link this can block shutdown for seconds with nothing on screen and no way to stop it. If queued writes are lost, the user is never told. Closing should show a long wait, let the user end it, and say what was not sent and why.

Today ~TController calls StopThread(TQueuedAtStop::Send). That means the I/O runs inside a destructor, at a point where the windows that could show the wait or a lost write are already gone. A pause in the comm thread already knows how to wait for the queue with a TQueueWaitView and lets the user end that wait. So I want an explicit shutdown step on the controller, SendQueuedAndStop(view). It runs before the controller is freed, hands off to the thread's own variant (which pauses with the view, then stops with Drop), and returns a TNotSent holding how many requests were dropped and why. After this, the destructor only drops what is left and does no I/O. I prefer this to giving the destructor a view, because a destructor cannot report anything back.

Counting what was dropped needs a counter, droppedCount_, bumped wherever the queue is cleared, on either thread. If there is no thread, the step returns an empty TNotSent. If requests were dropped and there is no error, the reason falls back to kNoDevice. The main window has to call this from a closing step and also stop talking to the controller after FormClose. The existing test for requests queued when the controller goes should call SendQueuedAndStop first, and it should still check that queued writes reach a connected ECU in order and that each waiter hears exactly once.